The GTK control renderer handles every kind of control in three separate places: a switch that builds the widget, a switch that refreshes it, and five near-identical signal handlers. Adding or changing a control kind means editing all three and keeping them in step. The rules for what a person may do with a control, such as snapping a slider to tick marks, are also written out separately in the renderer, the test person and the accessible slider text. These copies can drift apart. I want each kind's widget handling kept in one place, and those rules stated once.

Today `ensureNode` switches on `view.kind()` to build the widget. It uses a fixed canvas for plain views, a frame around a fixed canvas for boxes, one of three button flavours, a combo box over a list store, a spoken scale, a label, a notebook, a linked box for segments and an image. It connects the matching handler and then stores the widget in `node->outer`. `apply` switches on the kind again to push titles, items, ranges, tick marks, colours and segment states into the widget. Five static handlers, `onComboChanged`, `onButtonToggled`, `onPushClicked`, `onScaleChanged` and `onSegmentClicked`, repeat the same shape: return if `applying_` is set, look up the view, check its kind, tell `input_` about the change, then `scheduleSync`. Knowledge of one control is spread over three places.

The plan is to give each `ViewKind` an adapter, looked up with `adapterFor`, that holds `create`, `refresh` and an optional `personChanged`. The renderer keeps the generic work. It ref-sinks the outer widget, tags it with `kViewKey`, sets sensitivity and runs the tab sync. `Node` moves out into a shared `RenderedNode`, because the adapters have to fill its fields (`outer`, `children`, `image`, `store`, `shownItems`, `segments`). The header then only aliases it. I could have kept the switches and only trimmed the handlers. That would still leave creation, refresh and input for a kind in different places, and the repetition is exactly what makes adding a kind risky.

All the handlers collapse into one `onPersonChanged(GtkWidget* source, gpointer self)`. It checks `applying_`, resolves the view through `viewOfWidget(source)`, calls the adapter's `personChanged` when that kind has one, and then schedules a sync. The source widget is passed through deliberately. A segment's button carries its own "qvx-segment" index, and the old segment handler already looked up the view from the segment button itself, so the adapter has to read that index from `source`. The explicit kind checks go away because dispatch goes by the view's own kind. Kinds with no person input, such as view, box, text field and image, leave `personChanged` empty. The tab view still goes through `onSwitchPage`. A `personSignals()` helper bundles both callbacks with `this`, so `create` and `refresh` can connect signals. Refresh needs this because segment buttons are created there when the count changes.

The second part is the shared rules. `personValue` in the renderer, `Person::slide`, and `sliderValueText` each compute a tick step from min, max and tick count and round to it. `Person::reachable`/`usable` also encode hidden ancestors, unselected tabs and enabled state, and `selectItem`/`segment` item or segment enablement. I'll move these into a toolkit-level reach header. That header gets `whyUnusable`, `whyNotPickable`, `whyNotSlidable` and a `TickMarks` value with `step()` and `nearestIndex()`. The test person and the accessible text then call it, and the slider adapter probably should too. The guards need care. The old text code required `tickMarks > 1` and a positive span. The new code tests `marks.step() > 0`, so `step()` must return zero when there are fewer than two marks or the span is empty.

Behaviour must not change in a few corners. A combo reporting index -1 must not reach `personSelectedItem`. A slider drag must report each new integer value only once. A one-value slider still needs a range of some width. The popup refresh should still update rows in place when only the enabled flags change. The "qvx-icon-toggle" class and the tooltip on icon toggles need to survive. The destructor moving with the node must still unparent and unref `outer` and unref the store.

Tests should pin down the following. Each input kind delivers the same `PersonInput` call as before. Signals fired while `applying_` is set are ignored. A tick-only slider snaps to the nearest mark. Clicking a segment passes its index. The accessible slider text still reads "{} of {}" for tick-only sliders and "%g" otherwise. The test person still refuses hidden, unselected-tab and disabled controls, disabled items and segments, and off-tick or out-of-range slider values.